The internet time-outs are process-wide state. Any code, or any test that shortens them, changes every later HTTP call, and a test that fails before it restores them leaks short time-outs into the cases that follow. Each internet call should be bounded by time-outs belonging to its own caller, so the client keeps one value for all its calls, and tests can pass shorter ones without touching anything global. The defaults stay at ten seconds to connect and sixty seconds in total.

Right now `rt::inet_timeouts()` and `rt::set_inet_timeouts()` read and write two atomics in the inet implementation. Every `rt::Inet` call picks them up. The gateway-fault fixture records `previous` in SetUp, switches to a one-second connect and a short total only for the faults whose code is `rt::inet_timeout`, and puts `previous` back in TearDown. This means a case's outcome hangs on a global that other tests also change. I am moving the time-outs into `Inet` itself, passed in through the constructor with the same defaults, and the manager keeps its value in `gnv_app->inet_timeouts`, which it probably hands to each `Inet` it builds. That way nothing global is left, and the setter and the atomics go away.

In this fixture I replace `previous` with `own`, taken from `gnv_app->inet_timeouts` after `app.open`, and each case assigns either the short pair or `own` back. TearDown no longer restores anything, because `app.close()` ends the manager that owns the value. I still need to check that the manager really passes its value to every request. The test should confirm that the timing-out faults still end in their message within the short time-out, and that the other faults, running on the client's own time-outs, reach their messages as well.